QML pages cannot use list rows, or the lists of rows, that the C++ side hands them. They also cannot work with the Go-To altitude range object or the comet file object that are injected as context properties. Without type information, the QML engine and tooling treat these values as opaque. Bindings to their properties and elements then fail or go untyped. These types need to be known to QML in the same way the existing astro types are.

The QML type registration file exposes several Telk types to QML through foreign gadget structs. AstroObj is registered as a value type. ILocation and LanguageManager are registered as named but uncreatable elements, since they reach QML only as "inj_..." context properties. Telk::AstroListUIItem, std::vector of it, Telk::AltRange and Telk::ICometFile have no registration at all. When a list model returns a row, or a row carries a list of rows, QML gets a value it cannot look into.

I follow the existing patterns rather than writing wrapper QObjects. AstroListUIItem becomes a QML_VALUE_TYPE named astroListUIItem, the same way astroObj is done. For std::vector<Telk::AstroListUIItem> I add an anonymous QML_SEQUENTIAL_CONTAINER registration, so list properties of rows reach QML as real sequences and not as opaque variants. AltRange and ICometFile get named, uncreatable entries with the same "provided by the application" message, because the application provides them and QML must never construct them. That means three more includes.

One thing still needs a look: whether AstroListUIItem is a Q_GADGET with lowercase-usable properties, since the value-type name has to start with a lowercase letter. A test should load a small QML snippet that reads a row's properties, indexes a nested row list, and reads a property from AltRange and from ICometFile without warnings.